The addon-airport scan and the simulator link each reach their collaborators through process-wide settings that wiring code fills in. When nothing is installed, the simulator link quietly falls back to an empty Dbase, and the scan relies on a global env set and reset around each use. Missing wiring should fail loudly, and the scan should get its lookups and window explicitly, so tests and tools cannot leak state or hide a wiring mistake.

Today gf_simLinkNeighbours hands out a built-in default object when nothing is installed. It knows no wingspans, calls every type Light, and has no stands, so a test that forgets to wire the sim link still passes on empty data. The airport scan reads an AirportScanEnv that lf_wireAirportScan installs, and callers must clear it again with gf_setAirportScanEnv({}). I am dropping the fallback: gf_simLinkNeighbours will print to stderr and abort when nothing has been installed. The scan will take its lookups (a shared pointer) and its window (a reference) as arguments to gf_scanAddonAirports, and the env will go away.

In this wiring test, the parking case now has to install the real neighbours itself with gf_setSimLinkNeighbours(&gf_realSimNeighbours()). Otherwise it would probably abort. The TBLO-button test no longer wires the scan or resets an env. RealRunAirports().scanAddonAirports() should supply the real lookups and window on its own, which I still need to confirm. The test should still show that the zip ends up at tblo/tblo.zip and that the button gets enabled.